The app ignores the desktop's high-contrast accessibility setting. When it is turned on, the window keeps its soft greys, faint separators, tinted cards that barely differ from the window, and secondary text at reduced opacity. Named status colours such as greens and oranges can fall below a readable contrast on the card background. Users who depend on high contrast find parts of the interface hard or impossible to read. The app should follow the system's high-contrast preference in both light and dark appearances. Text, lines, card edges, controls and coloured labels should all stay clearly legible. For testing, it should also be possible to force high contrast through the TARVOLO_HIGH_CONTRAST environment variable.

The theme code currently has one light palette and one dark palette, each built from fixed soft colours. `style()` draws secondary text at 0.6 opacity and quaternary fills at 0.12 or 0.16 opacity. `cardBackground()` lifts the window colour slightly, using `lighter(104)` on light and `lighter(140)` on dark, so a card is set apart only by a faint tint. Dividers and separators elsewhere are drawn at 0.15 opacity of the window text. `named()` returns the fixed light or dark value of each named colour and ignores what it will sit on. None of this is suited to a user who has asked the desktop for high contrast.

I want a high-contrast flag for the theme that both palette builders and the colour helpers consult. `lightPalette` and `darkPalette` each take a `high` argument. With it set, light becomes pure white and black with a deeper blue highlight. Dark becomes black and white with a light blue highlight. On that light blue, white highlighted text would not read, so I set HighlightedText to black there. I keep the flag as module state with a setter and a getter rather than threading it through every call. `cardBackground`, `style` and `named` are called from many widgets with only a palette, and changing all those signatures is much more churn for the same result. The controller sets the flag before it sets the palette, so the repaint that follows already sees the right state.

For cards, a subtle tint stops working once the window is pure black or white. At high contrast the card takes the window's own colour and gains an optional border at 0.7 opacity of the text. Returning an optional lets non-high-contrast callers skip drawing anything. I add a `separator()` helper, 0.15 normally and 0.6 at high contrast, so dividers, grids and segment lines all go through one place instead of each repeating 0.1, 0.15 or 0.2.

Named colours are the subtle case. They carry meaning next to text, but at high contrast they effectively are text. I add a WCAG-style `contrastRatio` and a small `legible()` step. It darkens the colour on a light background, or lightens it on a dark one, in 10% steps until the ratio reaches 4.5. The loop is capped at 40 iterations, so a colour that saturates without ever reaching the target cannot spin forever. The background it measures against is `cardBackground(p)`, which at high contrast is the window colour. `over()` composites a translucent colour onto an opaque one, which helps when checking contrast against the real rendered result. `contrastRatio` is also what lets the prominent button pick black or white text on its fill. `legible` refers to `contrastRatio`, which is defined further down the file, so it probably needs a declaration in the header. I still need to check that, and that `<cmath>` and `<algorithm>` are included for `std::pow` and `std::max`.

Other parts have to follow. The appearance controller decides the look from the portal's scheme and its high-contrast state, or from the environment variable. When the base would be the platform palette, it maps to our palette on the platform's side of light, because the platform palette has no high-contrast variant. Card, Divider, SegmentedControl, KindBadge, the history chart grid and ProminentButton need adjusting to use the border, the separator, and outlines in place of tinted fills.

Tests should pin down the following. `contrastRatio` gives 21 for black on white and 1 for equal colours. `legible` output reaches at least 4.5 against both high-contrast backgrounds for every named colour. `named()` is unchanged when the flag is off. `cardBorder` is empty when off. The high-contrast dark palette's highlighted text is black.